Calls to a label in another script, where the target is a constant name, appear to be resolved by name every time they run. The loader should resolve these targets once and cache the label index, and every call, including through many different labels, must still reach the right subroutine with its parameters. A test should cover this so that a caching mistake cannot slip through silently.

Today a call whose target is a constant label name probably gets resolved at run time on each execution, even though the target never changes. The plan is for the loader to store the resolved label index in bytes 2–3 of the label record, where the expression type usually sits, so the interpreter can skip the lookup. I chose to reuse those two bytes rather than widen the record. Widening it would shift the 6-plus-12-per-operand stride that the code walker relies on, and every other consumer of the image layout would have to change with it. The risk is that an index of zero can't be told apart from "not cached", and that an index could be read back as an expression type. The interpreter and loader both need checking so the two meanings never collide.

The test builds 40 labels L0..L39 in script 1 and calls each from script 0, passing its number. Each subroutine traces its name and parameter. After load, it walks the code of script 0 using the record stride and counts call ops whose cached u16 is nonzero. It expects at least 39, since the first label may well be index 0. Then it runs the program and checks that there are no errors and that the trace matches exactly.